The cue sheet's REM DRIVE lines cannot yet describe two common drive habits. One is refusing READ TOC format 2 (the full TOC). The other is reading no sub-channel at all through READ CD. Users need REM DRIVE NOFULLTOC and REM DRIVE NOSUBCHANNEL so that ripping software can be tested against such drives.

Right now Parser::DriveLine treats NOCDTEXT, NOSUBCHANNELISRC and RAWONLY as a group of valueless keywords. It rejects any extra token with "takes no value" and uses a chained conditional to pick which DriveBehaviour bool gets set. The emulated drive has no flag for refusing the full TOC, and none for refusing every sub-channel selection. So I add noFullToc and noSubChannel to DriveBehaviour. ReadToc will fail format 2 with 05/24/00, and in ReadCd subChannelKnown will be true only for selection 0 whenever noSubChannel is set. I also add both keywords to the header comment.

In the parser, I extend the same branch rather than writing a separate one. The arity check and error text then stay the same for the new keywords. The ternary needs an explicit RAWONLY arm so that noSubChannel can become the final fallback. The tests should check that NOFULLTOC with a value is rejected and that format 2 fails with sense 5/24. For NOSUBCHANNEL they should check that selections 1, 2 and 4 fail while a plain audio read still returns a full sector.